Several integration-test environments (vault screens, sessions, hosts) each repeat the same vault setup by hand. Each one starts a fake account server, creates a temporary data folder, points the vault provider options at it with a unique keyring service name, then bootstraps, sets the server URL and registers an account. The copies drift easily and clutter each test. I want one shared way to get a registered vault so each environment only states what differs.

Today the vault-screens environment's SetUp builds a FakeAccountServer and starts it, then makes a QTemporaryDir and assigns it to vaultProviderOptions().dataFolder. It also sets secureService to a prefix plus a QUuid string so keyring entries don't collide. After the container exists, it reads vaultProvider and runs bootstrap, setServerUrl and registerAccount through runTask. The sessions and hosts environments do exactly the same with a different prefix and email. The only real parameters are the service prefix, the server URL, the email and the password. Ordering matters. Options must be set before the ProviderContainer is created. Fakes like the clipboard and clock are installed into the container before the repository is read. So registration has to stay after those `set` calls.

That ordering leads me to split the helper into two steps rather than one. A first call takes the prefix, configures the options and returns a struct holding the server and folder, which the environment moves into its world. A second call takes the container, URL, email and password and does the bootstrap and registration. A single function that also built the container would break the fake-injection order. The new support header replaces the QUuid include. Behaviour should stay identical, so the existing suites passing unchanged is the check. It's probably worth confirming that the helper still gives each run a unique service name.